Display layers in an SDL window show only the decoded video pictures. Whatever the app's views draw above the video never appears over them. The views' picture, including its partial transparency, should be drawn over every layer's pictures. It should show at once when it changes, stay over later frames, and come back when the window is exposed.

Today `DisplayLayer::enqueue` stores the buffer in `last_` and calls `presenter_->draw(last_.get(), gravity_)`. The layer only knows the picture and the gravity, so nothing from the views above can reach the window. I'll give the layer an overlay it holds under `mutex_`, and pass it to every draw call, including the one in `enqueue`. I'm not putting it in the controller's own rendering, because the presenter already owns the drawing and the alpha blending belongs there. The presenter's `draw` signature has to gain the overlay parameter.

Setting an overlay redraws right away, since a still video may not send another frame. Setting the same reference again is a no-op. A redisplay entry point serves SDL_WINDOWEVENT_EXPOSED. It draws only when there is a last picture or an overlay. The presenter should probably cope with a null picture when only an overlay exists; that needs a look.

The controller keeps the overlay too, so layers added later inherit it. It calls the layers outside its own lock. The test should check full, partial and zero alpha, both at once and on the next frame. It should also check that a later layer inherits the overlay and that clearing it restores the picture.